Input in the GLFW build is sampled once per frame, and that loses presses. A key tapped twice during one slow frame registers only once. The game cannot tell a fresh press from a key that is still held, except by comparing held states between frames. Gamepads are ignored entirely.

Every key press should be counted between frames, while system auto-repeat is ignored because the game repeats held keys on its own clock. Keypad Enter should still count as Enter. Connected gamepads should steer the game too, with quick button taps between frames still counted, but only while the window has focus.

Today `takeSnapshot` reads every key with `glfwGetKey` and stores the result in `keysHeld`. Keypad Enter is folded into Enter. The window runs with `GLFW_STICKY_KEYS`, so a tap shorter than a frame still reads as held once. That is the limit of what it can do: sticky keys hold one bit per key. Two taps inside one frame look like one, and a key pressed at the start of the frame and held reads the same as a new press. `seam::Backend` now has `keyPresses` and `pad` with default bodies that report nothing, and this backend has to fill them in properly.

The only source that sees every transition is the key event stream. So I am dropping sticky keys for the keyboard and installing a key callback. The callback counts only `GLFW_PRESS` and ignores `GLFW_REPEAT`, because the OS repeat rate must not leak into the game's own repeat timing. It maps `GLFW_KEY_KP_ENTER` to Enter, as the snapshot already does. It then finds the matching `seam::Key` by looping over `glfwKeyOf`, so no second table has to be kept in step with the existing one.

The callback adds to a pending array. `takeSnapshot` moves the pending counts into a per-frame array and clears them, which gives the per-frame semantics the interface describes. Since sticky keys are gone, a key that went down and up inside a frame no longer reads as held. `keyDown` therefore returns held or pressed at least once, which is exactly how the interface comment now defines "down". The mouse button keeps its sticky mode, because nothing counts clicks yet.

Gamepads have no events in GLFW, so a button pressed and released between two snapshots would be missed if I only looked once per frame. I am wrapping `glfwWaitEventsTimeout` so every sleep in `waitUntil` and `waitForEvents` ends with `gamepads::poll()`. `takeSnapshot` polls once more and then takes the frame from `gamepads::takeFrame`. The `glfwPollEvents` branch of `waitForEvents` needs no extra poll, because the snapshot right after it polls anyway. Whether the spin part of `waitUntil` also ought to poll the pads is worth a look, but the sleep covers most of the frame.

When the window lacks focus, the pad frame is zeroed. The keys are already gated by focus, and a controller should not drive a game the player has switched away from. `forgetSnapshot` has to clear the pending and per-frame key counts as well as the held bits, and it calls `gamepads::forget` so stale presses do not fire when a window reappears. `openDisplay` loads the player's controller mappings with `gamepads::addPlayerMappings` next to where the callback is set.

The fake backend used for tests now counts presses, exposes a pad, and clears both counts whenever a wait ends a frame, mirroring this backend. Tests should pin down several behaviours. Two presses in one frame count as two. A held key counts once and not again while it stays down. A key pressed and released inside a frame still reads as down for that frame. Counts reset after the wait that ends the frame. A pad button tapped between frames is counted, and an unplugged pad reports nothing. Focus gating and auto-repeat filtering live here in the GLFW layer, so they probably need checking by hand or with a GLFW-level test.